The image list component keeps its pictures and masks only as framework bitmaps. Native controls such as tree views, list views and toolbars expect a Windows image list, so today there is no way to give them our images. Nor can an application adopt an existing system list, such as the shell's icon list. The image list should hand out an equivalent native list on request and keep it current as images change. It should also accept a foreign native list, copying its images while leaving ownership of that list with whoever supplied it.

Today `TCustomImageList` holds its entries in `images_`, each with a picture and a mask `TBitmap`, plus `width_`, `height_` and `allocBy_`. There is no native handle anywhere. `Change()` only handles update batching and notifies the change links. Since streaming, `GetBitmap` and `GetIcon` all work from `images_`, I keep that as the single source of truth. I don't switch storage to an HIMAGELIST. The native list becomes a derived cache: `Handle()` builds it lazily with `ImageList_Create` using the current size, `ILC_MASK | ILC_COLOR32`, `Count()` as the initial size and `allocBy_` as the growth step. `Change()` drops it, so the next request rebuilds it. That is simpler than mirroring every add, delete and move into the native list.

One catch in building it: `ImageList_Add` wants bitmaps that no device context holds, but our bitmaps stay selected into their canvases. So I assign each picture and mask into temporary bitmaps and take their handles with `ReleaseHandle`. I add them, then delete them, since the native list keeps its own copy.

For importing, `SetHandle` validates with `ImageList_GetIconSize` and throws `EInvalidOperation` on a null or bad handle. It adopts the list's icon size, then renders each entry twice. The first render uses `ILD_NORMAL` onto a bitmap cleared with `BLACKNESS`. The second uses `ILD_MASK` onto a monochrome bitmap. Both go through `MakeImage`, inside `BeginUpdate`/`EndUpdate`. Order matters here. `Change()` now releases the cached list, so the foreign handle must be stored only after the final `Change()`, or it would be thrown away immediately. I track ownership with a `handleShared_` flag so `ReleasePlatformList` never destroys a list we were only lent. That covers both the destructor and any later change, and after a change the next `Handle()` builds our own list again.

The header needs `handle_`, `handleShared_`, `ReleasePlatformList`, and a `HandleAllocated` query. I still need to check that the `win32/imagelist.h` wrappers expose everything I call. Tests should pin down several things:
- Repeated `Handle()` calls return the same list.
- Adding an image yields a rebuilt list with the matching count and icon size.
- A null handle makes `SetHandle` throw.
- After `SetHandle`, the count and size match and `Handle()` returns the given list until the next change.
- Destroying the component leaves a shared list intact.